Placing a package with many files gets much slower than it should as the file count grows. Preparing the placement scans whole lists again for every file and folder, so the cost rises with the square of the package size. It should scale roughly linearly, and the files set aside, the folders marked emptied and the folders recorded as created must stay exactly the same, in the same order.

The preparation step walks `files + replacedFiles` and, for each path, calls `toSetAside.contains(path)`. It then checks `files.contains(path)` for every replaced file, and for each folder of each file that does not exist checks `placing_.created.contains(folder)`. All of these are linear searches in a QStringList inside a loop, which makes the work quadratic. I plan to keep the lists for ordering and use QSets only for membership: a set built once from `files` for the emptied-folder test, a set of paths already visited for the set-aside loop, and a set of folders already recorded as created. Keeping the lists keeps the order of `toSetAside` and `placing_.created` unchanged.

The visited set tracks every path looked at, not only those set aside. Since a repeated path gets the same answers from the filesystem checks, the result stays the same. In the folder loop I test the cheap set before `QFileInfo::exists`, so a missing shared parent folder touches the disk once. The created set does not start with the "." entry added when the target is missing. I still need to check whether `foldersOf` can ever return ".", because that could now record it twice. A test should use a large package with duplicate paths and shared folders, and confirm the lists come out identical, each entry once.